The exception-display test makes a throwaway popup window to force a second activation and destroys it by hand at the end of the lambda. If anything in between exits early, the window leaks. Its lifetime should be tied to scope, like the other Win32 handles that tests now hold.

In FirstActivationFailingBeforeTagRunsAgainOnNextActivation, the activate_again lambda calls CreateWindowExA for a visible STATIC popup. It activates that popup, then reactivates form_->Handle(), and only then calls DestroyWindow on the raw HWND. The cleanup is manual and comes last. A fatal assertion or an exception thrown by the activation would skip it, and a stray visible popup would be left behind to disturb later activation tests. The same pattern is being replaced elsewhere: the alerts tests and the launcher's CancelWindow are moving to the UniqueWindow owner from platform/win32/user_owners.h, and widgets::ChildWindow to a UniqueAny over WindowTraits.

I'll hold the popup in a const tunesafe::UniqueWindow, pass other.Get() to SetActiveWindow, and let the destructor destroy the window when the lambda returns. A try/finally-style guard is not worth writing here, because the shared owner already exists. The file needs the new include. The test's behaviour should not change: the form must still receive a fresh activation each time activate_again runs, and the popup should be gone afterwards.